Files whose names line names a last column that every row leaves empty ("name,qty,desc,comments" over "x1,2,a,") lose that column today. The trailing delimiter is dropped, so the column and its name vanish. The reader should keep such a column, empty, and offer this as a reading option in the ini file, on the command line, in JSON and in the dialog. It should also be proposed when the file looks like this.

Today the line splitter treats a trailing empty field as a dropped delimiter. `columns` returns `counted(split(i))`, and `findSample` sizes the layout with `counted`. So "1,2,3," is three columns even when the names line names four. That is right for "a,b,c" over "1,2,3,", and the test should pin that this file keeps the plain reading. I do not want to change the plain rules. I want a new switch, `emptyLastColumns`, in `ReadOptions`. With it on, `columns` and `findSample` count the raw fields. The exception is when they exceed `limit_`, where the unread field past the limit must still be dropped through `counted`. The switch also goes into `anyOn()`.

In this table I add the option entry: the id, ini key, CLI flag, JSON key, the widget `ChBoxEmptyLastColumns`, the label, the tooltip, the help text, the get/set through `stateOf` and `setState`, and a finding string for when detection proposes it. The widget still has to exist in the dialog, and detection should propose the option only when the names line names the extra column. Tests should load "name,qty,desc,comments" over rows ending "a," and see four names, an empty fourth cell and the option on. They should also check that saving with the option reads back the same.